A benchmark run currently reads and even rewrites the user's saved settings. Module making, for example, overwrites them and must put them back afterwards. Each run should instead carry its own settings, and every part of the run should read those. That way a run never alters the saved settings or the settings pages.

Today the Context holds one `settings` record and a `plan` that only carries the work scale. Everything that decides which tests run reads `ctx.settings` directly: the test counts, the section slot bookkeeping and the file-system group check. So module making has to write its own settings into that shared record through `PrepareSettings(ctx)` and undo that with `RestoreSettings`. That path is fragile, because any early exit or forgotten restore leaves the user's saved settings changed. I'll give `RunPlan` an optional settings record. I'll add a small inline accessor beside Context that returns the plan's settings when present and `ctx.settings` otherwise. Work done outside a run, such as "info" or a part called on its own, then still sees the saved settings.

Readers switch to the accessor. The count functions get overloads that take an explicit record, so a plan can be counted before it starts. `PrepareSettings` writes into the plan's record, and `RestoreSettings` goes away. RunBenchmark has to copy `ctx.settings` into the plan when the plan has none, because MakeModule dereferences it. Tests should pin down that `ctx.settings` and `ctx.form` stay unchanged after a module run and after a refused one.